Reading long rows of 0 and 1 from JSON text is slower than it should be, because every element goes through the full element-and-token path. Rows should be read faster, with the same values, the same end-of-array handling and the same failures for malformed input.

Today `read_shot` calls `next_element()` and then `value()` for every element, even though most rows are single digits packed tightly between commas. I plan to add a narrow fast path on `TextSource`. It looks at the current array level and, unless the level is still on its first element, requires a ',' at `pos_`. It then needs one digit whose next character is ',' or ']'. When that holds, it clears `level.first`, moves `pos_` just past the digit and gives the value. Otherwise it returns -1 and consumes nothing, so the existing path still handles whitespace, "10", "1.5", "1e0", "01", nesting, strings, trailing commas and truncated text. Keeping the check strict is simpler than teaching the fast path to report errors.

In `read_shot` I use it only when S is `TextSource`, through `if constexpr`, setting the bit for 1 when i is below width. I still need to check that the slow path treats digits other than 0 and 1 the same way. The test should run each tricky array twice, once allowing the fast path and once not, and require identical output.